The log list only lets one row be selected at a time, so copying a stretch of log lines means copying them one by one. Users want the usual multi-row selection with click, Shift+click, Ctrl+click, Shift+arrows and Ctrl+A. Screen readers selecting through the table should be able to build the same multi-row selection.

The view is set to SingleSelection, so the accessibility test expects selectRow(9) after selectRow(7) to leave only row 9 selected. I am switching the view to ExtendedSelection. That changes this test: selectRow should add rows the way Ctrl+click does. So I clear the selection first, select 7 and 9, and expect selectedRows to be {7, 9}. The second selected cell should then be child(9). After that, unselectRow(7) succeeds once and fails on the second call, and unselecting 9 leaves the count at zero. The tab test that checks selectionMode also moves to ExtendedSelection.

The current setSelection has a flaw. It maps the rectangle through RowAt and returns when the top row is not found. Shift+click and Shift+arrows pass a rectangle anchored at the row where the selection started. That row can lie above the screen, so y is negative. I will compute rows from TopRow and the row height, rounding negative offsets down, and clamp the result to the valid range. I will also override selectionCommand so that moving without an event still clears the old selection and selects the new row. Ctrl+C needs to copy the whole selection rather than just the focused row, so the tab has to intercept that key.